The write check that tells whether a stored page was written whole skips encrypted pages and always reports them as carrying no check value. In an encrypted file, a torn write to an encrypted page therefore goes unnoticed. Encrypted pages should be checked too, against the check value over their plain data, and a page that cannot be decrypted should count as not written whole.

WriteCheck only reads a page when its header's CipherType is 0. It then hands the raw bytes to FailsPageCheckValue, which also returns false for any nonzero Cipherype. An encrypted page's CRC32 covers its decrypted data, so comparing it with the stored bytes would be meaningless. That is why encrypted pages fall through to NoCheckValue. The fix is to decrypt a copy of the page first, and only the disk page manager holds the crypter and password for that. So I'll pull the decrypt step out of DecryptPage into a helper that works in place on a raw buffer and returns false instead of throwing. DecryptPage keeps its 30446 error on top of that helper. A new StoredPageFailsCheckValue on the manager then decrypts and checks the page, and WriteCheck calls it instead of checking by itself.

I'll drop the cipher guard in both WriteCheck and FailsPageCheckValue, and rewrite the NoCheckValue comment to match. System pages are never encrypted, so they skip decryption. A page that fails to decrypt counts as not written whole. Tests should cover an intact encrypted page (WrittenWhole), a torn one (NotWrittenWhole), and a plain page with no CRCType (still NoCheckValue).